The view panel's tool bar cannot be used from the keyboard. Tab never reaches the view-mode, sort and export tools, and Space or Enter does nothing on them. Keyboard users need Tab to move from the view through each tool bar control in turn, and a key press to act as a click.

Today the view panel's tool bar is built from wxToolBar radio and normal tools, and those take no focus. So the pane ring has nothing to stop on except the view itself. The slider and sort combo are real controls, but nothing lists them as stops either. Another panel already exposes a KeyStops() list that PaneRing walks, filtering by OnShow. I'll give ViewPanel the same accessor: the current view first, then the tool bar's controls left to right. The order is collected into a member vector while BuildToolBar runs.

To make the tools focusable I'll swap them for button controls added with AddControl. Each still sends its tool id, so the existing handlers and update-UI events keep working. Each keeps its short help and its radio-or-normal behaviour. The slider sits in a focus frame so its focus can be seen. PaneRing::Stops needs a kView branch.

The test should pin down several things. The stop order must match. Space, Enter and numpad Enter should click a button. Pressing a radio button that is already chosen leaves it chosen. A greyed button such as Customize in the thumbnail view ignores keys. Other keys pass on. After switching to the report view, the first stop should become reportView.